When a read stops on a byte that is both the termination character and the end of a message, the read returns VI_SUCCESS_TERM_CHAR. VISA says END takes precedence in that case, so the read should return VI_SUCCESS. Code written against real instruments branches on this status and sees the wrong result. On wires with no END marker, such as sockets and serial, a reply that ends on its line feed should still report VI_SUCCESS_TERM_CHAR. The transport, async and attribute tests should hold each wire to its correct status.

Today both InputBuffer::read_direct and InputBuffer::read test `term` first and return VI_SUCCESS_TERM_CHAR before they look at `end`/`at_end`. So when END and the line feed land on the same byte, the termination character wins. The fix is to check `end && settings.end_ends_read` (or `at_end && settings.end_ends_read`) first, then fall back to `term`. `last_ended_message_` is set before both checks and keeps its current value. I keep the `end_ends_read` guard. If END is not allowed to end the read, the termination character should still end it with VI_SUCCESS_TERM_CHAR, and ordering the checks this way keeps that. I'll add a one-line comment so nobody swaps the order back.

The tests hard-code VI_SUCCESS_TERM_CHAR. They are parameterised on the wire, and the right answer now depends on it. I'll put a small helper in the shared test-support header, taking a `Wire`. It returns VI_SUCCESS_TERM_CHAR for Socket and Serial, where only the line feed marks the end. For the other wires it returns VI_SUCCESS, on the assumption that those transports flag END on the final byte; that needs a check against the wire definitions. Call sites that need it include the large-message, large-reply and piece-by-piece read tests, the async read completion and viReadToFile. The piece-by-piece test matters most. Its loop runs while the status is VI_SUCCESS_MAX_CNT, so the last piece must end with the wire's line-end status rather than another MAX_CNT. Other places that compare against VI_SUCCESS_TERM_CHAR probably need the same look.